When the installer has to replace a file that another running program holds open, the wizard has no way to tell the user which file is blocking or to let them close that program and try again. The wizard should name the file in use and ask Retry or Cancel. It should keep asking for as long as the file stays held, and carry on once it is released. On Cancel it should put the folder back as it was. Users updating a program that is still running should be able to recover without restarting the whole setup.

The install runs on a worker thread (InstallThread) and talks to the dialog through an InstallSink of callbacks. Most are fire-and-forget PostMessageW calls. SinkAsk is the one place the worker waits for an answer: it goes through WM_SETUP_ASK and the dialog answers a wide string with an MB_YESNO box. Nothing in the sink lets the engine report a held file and wait for a decision. So I add a callback to InstallSink and have RunInstall call it when a write hits a file in use. The struct and RunInstall live elsewhere and need the matching change, probably in the order I pass the members here.

I don't reuse WM_SETUP_ASK. That path is Yes/No on a prebuilt wide message. Here I want the Retry/Cancel question with the file's UTF‑8 path, built by AskHeld from the shared steps header. The uninstaller asks the same question, so the wording should match in both places. SinkHeld uses SendMessageW rather than a post because the worker must block until the user answers. That blocking is also what keeps the std::string reference on the worker's stack valid while the dialog reads it. The dialog proc stores AskHeld's result in DWLP_MSGRESULT, and a result of 1 means retry. A silent run has no dialog to send to. The engine probably handles that case itself, likely with a bounded wait like the uninstaller's kHeldWait.

The test has to cover both answers. It should check that the question names the full path and that it is asked again while the file is still held. On Retry after release, the install completes with exit code 0 and the new content. On Cancel, it reports the abort, exits with 1, keeps the old content and leaves no .prsave file behind.